The input readings (supply current, supply state, digital, analog, counter) each return a single integer that carries either the value or a negative error code. A value that is itself negative, such as a negative analog reading, cannot be told apart from a failure like "no reply" or "bad channel". Callers need the status and the value kept apart. Callers also have only two choices today: a cached sample if recent, or a fresh one. They need a third choice that takes whatever the driver has at hand and never waits on the board.

Today `TestSupplyCurrent`, `GetSupplyState`, `TestDigital`, `TestAnalog` and `TestCounter` return `int32_t`. The base class defaults return `kHwNotSupported`. The card and lettered-board overrides return `kHwBadChannel` for a channel they do not own, or whatever error `AwaitReport` passes up. Otherwise they return the loaded value. A caller separates failure from data only by the sign, and the comment I am adding says a value may be negative, so a real reading can be mistaken for an error code. The `bool fresh` argument picks between two waits inside `AwaitReading`. When freshness is not required and `ReportRecent` says the last report came less than two poll intervals ago, it does not wait. Otherwise it waits for the next report, up to `timeoutMs`.

I want each reading to return a small value type that holds a status beside the value, built as either a failure or a value. I prefer that to an out-parameter because every override already returns early on error, so each of those returns becomes a failed reading and the final return becomes a value. The bool becomes a sample kind that can also ask for the sample at hand, and `AwaitReading` then skips any wait for that kind. A second bool beside `fresh` could carry the same choice, but "fresh" and "at hand" together make no sense, and one enumerated argument rules that pair out.

The base-class virtuals, `TQtxCard`, `TLetteredBoard` and their `AwaitReport` helpers all move to the new signatures. So does every caller, including the test's `Reading::read` lambdas. `GetCounterUnit` keeps its plain integer because it is not a reading. One case needs care: a sample at hand when no report has ever arrived. I need to check what the cached fields hold before the first report and decide whether that read should still succeed.

The tests should pin down several things. A negative value from the simulated board comes back as a value, not an error. A reading with no freshness demand and a recent report does not wait. A stale or fresh request waits for the next report. A board that sends no report fails the reading with the wait's error, and the board is named. A request for the sample at hand never waits, even when the last report is old, and the test's clock should not have to move for it.